The calculator's status codes are defined piecemeal. The locator checks, the path-centre check, the home-locator check and the frequency check each declare their own codes. The screen's status lookup repeats them in its own switch and decodes the bad-character codes by arithmetic. A test helper keeps a third hand-written list of valid codes. Adding or renumbering a status means editing several places that can quietly disagree. I want every status, with its number, defined once in the calculation code. The screen's message and focus for each status, and the test's idea of a known status, should follow from that single definition. The numbers and messages users see must not change.

Today `LookUpStatus` pulls in the locator, home-location and path-centre headers just for their constants. It switches on the plain codes: missing and short locators, `AntipodalStatus` and `NoFrequencyStatus`. Anything else is split with `statusCode % 10` into a position, which must be 1 to 6. The code minus that position is matched against `FromLocatorCharacterBase`, `ToLocatorCharacterBase` and `HomeLocatorCharacterBase`. The same facts also live in the callers, which add a base to a position with a cast. They live a third time in the test's `IsKnownStatus`, which lists the ranges 1–4, 11–16, 21–26 and 31–36, plus 40 and the no-frequency code. Nothing ties these copies together, so the real need is a single source.

I'll gather the codes into a scoped enumeration in a calc status header. Next to it goes a function that turns an enumerator, plus an optional position, into the int16 code. The locator check, the home check, the centre step and the frequency reads then call it instead of adding bases by hand. The old enum in the locator header and the constants in the path-centre and home-location headers go away. Those headers include the new one instead. The `NoFrequencyStatus` uses in the calculate run have to move over as well.

On the screen side I'd rather not keep a switch. A switch would still need the modulo split and would still spread the message and the focus across separate arms. Instead I'll use a constexpr table with one row per status: its message, the control to focus, and whether it names a character. The lookup walks the table and subtracts the row's base code from the input. A plain row matches only at difference zero. A character row matches at differences 1 through the locator length of 6, and the position is appended as " Character n invalid!". Because it subtracts rather than using `% 10`, the lookup stops depending on bases being multiples of ten. It does still rely on the bases being far enough apart that their 1–6 windows don't overlap with each other or with plain codes. I'll check that against the numbers the status header assigns.

There are edge cases to keep. Code 0 means success and must give no entry. A bare base like 10 names no character. Codes 17 and 37 fall just outside a window, and 5 falls between the short codes and the first base. Negative codes must all give nothing. With the table these fall out naturally, because no row matches. The test's `IsKnownStatus` can then become "zero, or `LookUpStatus` finds it", so the test stops carrying its own copy. It also takes an int16 now.

A table-driven test should pin the contract down. It should cover the ends of each character window (11, 16, 26, 31), the codes just past them (17, 37), the gaps (5, 10), success (0), a negative code, and the plain codes including 40 and the no-frequency code 144. For each one it should check that an entry exists exactly when expected and that the message text is unchanged.